The update code reads a card file several times: to verify its signature, to copy it, and to check the copy. Tests cannot change the file between those reads, so nobody checks that a card swapped or flaky mid-update never installs bytes that were not verified. I want tests to be able to do that.

The test fake already lets a test hook each virtual sleep with on_sleep, schedule actions with at, and script popen results. Nothing hooks file reads. The seam declares sys_read_chunks and friends, but a test cannot act between the update's signature check and its copy. I want on_read(hook) in the fake_sys header. It is called with the path each time code opens a file for reading through the seam, before the first byte. The seam side needs a probe pointer, sys_read_probe. It is never set on the board. I make it an atomic function pointer rather than a std::function so the non-test build stays lean. The fake installs a trampoline only while a hook is set, and reset() clears both the hook and the probe.

The hook runs outside the fake's mutex, because it may write files or call back into the fake. The test should swap the card file at each successive read, from the first until no swap happens. For both fw and config.ini it checks that the bad bytes never land. If the good bytes are not installed, the old file stays, a "not installed" or "install failed" message appears, the error flag is set, and no .new or .tmp file is left behind.